Two of the sandbox test suites each carry their own copy of the helper that builds a directory with an exact mode and owner. Each also has its own code for making and cleaning up a fresh 0755 directory under /tmp. The copies have already drifted apart: one always chowns, defaulting to root, and the other chowns only when asked. Please give both suites one shared definition of these pieces, next to the existing forked-child test support, so the directory trees that the working-directory walk checks are built the same way everywhere. Test behaviour should not change.

Today the sandbox apply tests define a local `make_directory(path, mode, uid_t owner = 0)`. It runs mkdir with 0700, chmods to the wanted mode and then always chowns, to root unless told otherwise. The `SandboxApply` fixture makes its base with `mkdtemp` on a `/tmp/skimbo-sandbox-XXXXXX` template, chmods it to 0755 and removes it with `fs::remove_all` in `TearDown`. The workdir tests do nearly the same thing under a different template. Their helper takes `int owner = -1` and skips the chown when the owner is negative. So there are two helpers with two default-owner conventions, and two scratch-directory lifecycles that both rely on /tmp being root-owned and sticky.

My plan is to put one `make_directory` and a small RAII `ScratchDirectory` into the shared test header. I'll also rename that header from `test_child.h` to `test_support.h`, because it will no longer hold only the forked-child machinery. Every file that includes it needs the new name, including one other suite that only uses the child helpers. I'm keeping the workdir variant's signature, `int owner = -1`, because "leave ownership alone unless asked" is the clearer default. In the apply tests, dropping the implicit chown to 0 should make no difference. Those tests skip unless euid is 0, so a freshly made directory is already root-owned, and its group is probably root too. The one caller that passes `other_user` needs a `static_cast<int>` because that value is a uid.

I'm choosing a struct with a constructor and destructor over a shared fixture base class. The two fixtures differ in other ways: one saves and restores the cwd and the other records the parent netns inode. A member object composes with both and does not force an inheritance chain. The catch is that a constructor can't use gtest ASSERTs. So `ScratchDirectory` leaves `path` empty if `mkdtemp` or `chmod` fails, and each fixture's `SetUp` asserts that the path is non-empty. In `SandboxApply` that assert comes after the emulation and root skips, so a skipped test never trips it. The scratch directory is still created at fixture construction and removed again by the destructor, which is harmless.

I want to keep the name `base` so the many `base + "/..."` uses stay as they are. I'll declare it as `const std::string base = scratch.path;` right after the `scratch` member. Members initialise in declaration order, so the ordering matters, and I need to keep `scratch` above `base` in both fixtures. With that in place the manual `TearDown` cleanup goes away in both suites. In the workdir suite `TearDown` stays but only restores the cwd. Because `fchdir` runs there before the members are destroyed, the directory is no longer anyone's cwd when it gets removed.

The shared helper qualifies the system calls, as in `::mkdir`, `::chmod` and `::chown`, and lives in `skimbo::test`. Call sites become `test::make_directory`, which fits the existing `test::ChildOutcome` usage. The header now pulls in gtest, `sys/stat.h` and `<filesystem>`. That is fine because only test code includes it. One small loss is that the workdir helper's `strerror` on a mkdir failure won't carry over. The shared version reports only the path. I can live with that, or add the errno text later if it turns out to matter.

No new test is needed. The existing tables are the check that nothing moved. Those are the refused-working-directory cases (trailing slash, world-writable parent, a directory handed to 65534, an existing 0755 directory, a symlink), the other-user case and the full-status-buffer case in the apply suite, plus the refusal cases in the workdir suite. Each still has to produce the same status tokens and errnos, such as `wd=FAIL(1)` and EPERM. Any difference would point to a changed owner or mode on the built trees.